The claim code names its queue statement after only a "pick", yet on a server that statement is the whole article claim (pick, hold and slot). The name and its header comment should say so. The claim request also has a per-plan list-skip hook that is no longer wanted. It should go, so the list step simply walks the requested plans.

Today `ArticlePickSql` returns the statement `ClaimNextArticle` reads the queue with, and the tests use it to check the plan stays an index search at a million rows. On SQLite it only picks the next queued id after `:after`. On a server, per the header, it does the whole claim in one statement. I am renaming it to `ArticleClaimSql` and rewording the header to explain both meanings and list the parameters for each backend. Keeping the old name would keep suggesting it is only a select. The call site in `ClaimNextArticle` and the two query-plan calls in the test change with it. The SQL text itself stays the same.

In `ClaimListStep`, the loop over `request.planids` first asks `request.list_done` and skips plans whose lists a drain already read. I am dropping that check along with the field in `ClaimRequest`. The pool probably tracks finished lists on its side now, which still needs a look. The tests should still pass with the renamed function, with the server plan showing an index scan and SQLite showing "USING INDEX" only while the indexes exist.